Some real Bink 2 files, for example olyx_OETitle.bk2 and hsett_Enemy_Skeleton_Dead_Bink.bk2, set video flag 0x40000. The packer refuses them because the DEV format does not support that bit, so they cannot be packed at all. Users want these files to pack and restore byte for byte when they ask for the format's extension (the --extended option). Without that request, the packer should still refuse them and say why. Bink 1 files carrying 0x40000 must stay refused either way, and so must any other bit that is still rejected.

Today packBink rejects any Bink 2 file whose video flags include 0x40000. The reason text names the rejected bits, and the corpus test RefusesTheFlagsTheFormatRejects relies on that. The header tests also treat KB2j with 0x140010 as rejected. The need is for Bink 2 bit 0x40000 to become an opt-in extension. packBink takes a PackOptions argument, and when extended is false it fails with a message pointing at "(pack with --extended)". It keeps the generic rejection for everything else. I am using an explicit option rather than quietly widening the accepted flags because other unpackers of the format refuse such a stream. Packing one by default would produce records they cannot read.

This test file needs adjusting. The corpus refusal test goes, because those files now pack when extended is set; the Bink 2 bitstream test now checks the refusal message when the option is not given. In RefusesWhatTheStreamCannotCarry I add a check that a Bink 1 file with 0x40000 still fails even when extended is true, since the extension is only about Bink 2.

The hand-made stream test for the unpacker's -4 path used KB2j with 0x140010. That header is now accepted, so it no longer exercises rejection. I switch it to 0x1C0010, which keeps 0x40000 and adds another bit that is probably still refused. That checks that the extension flag does not open up any neighbouring bits. BIKi with 0x40000 stays in that loop, which pins down that the unpacker still stops with -4 on a Bink 1 file that sets the bit.